Wide lines, ellipses and chords drawn on the canvas report a changed rectangle that is much larger than what actually changed. Drawing the same figure twice in the same colour still reports an area, so the widget showing the image repaints for nothing. These figures should report only the pixels they really changed, and nothing at all when a redraw leaves the image the same.

Today a wide line, or any line on an image whose device pixel ratio is not 1, goes through a QPainter with realizedPen, a flat-capped pen. The canvas then reports the line's bounding box grown by Pen.Width + 1 on every side, whatever the painter actually changed. The header comment also promises only a conservative "may have changed" rectangle. Part of the trouble is that the toolkit never tells me which pixels it touched, so I cannot report anything tighter. I will instead work these figures out myself as per-row spans of the image's own device pixels, using helpers in figure_spans.h. Painting those spans returns the device rectangle that really changed, and when the ratio is not 1, paintSpans maps it back to the logical pixels that hold it. Thin lines at ratio 1 keep thinLine and the margin report. Rectangles and polygons keep the toolkit pen, so realizedPen's comment should now say just that.

The geometry matters. A logical point maps to its pixel centre scaled by the ratio. An ellipse's centre and radii come from the centres of the box's border pixels, so the radii are (width − 1)/2 and (height − 1)/2. Since spans are recomputed often, I want a FigureCache member keyed by figure kind, coordinates, pen width and ratio. Ellipse and Chord need the same treatment. Tests should check that an identical redraw reports nothing, and that at ratio 2 the reported rect covers exactly the changed logical pixels.